Table columns in row views open at whatever width the caller passes in. A header like "Number of Ticks" or a long value gets cut when that width is too small. Users have no way to fix this except by guessing. Columns should open wide enough to show their header and their widest value, and they should widen as wider values arrive, up to a sensible cap. The user should be able to drag a header's edge to size a column, and that width should then stick. A double click on the edge should fit the column to its content again.

At present addViewColumn stores the pixel width it is given, and layoutColumns stacks the visible columns by those widths. Nothing measures the header title or the cell texts, so a small width simply cuts the text. There is also no way to find a header edge under the pointer. A click in the header row only counts as a click on a column title, which is what sorting uses. The existing sort test clicks at a hard-coded x of 280 on the "Ratio" column, which depends on the widths it was given.

I want one measure, a fit width. It takes the header title plus its padding, which includes the sort arrow's room. It takes every cell's text plus the cell padding, and for the first column it adds the tree indent and the icon indent. The result is the largest of these, but never less than a minimum. Measuring every row of a huge table would cost too much, so I only look at a budget of rows. The result is then capped at a fixed number of line heights. Without the cap, one long user text would push the column wider than the window. I would rather show an ellipsis. The header itself is never cut, so the cap never goes below the header's own room.

A column's starting width is the larger of what the caller asked for and the fit width. A column given more than it needs keeps that width. When rows change, every column the user has not sized grows to the new fit width. I add a userSized flag to the column. When the user drags an edge, setColumnWidth records the width and sets the flag, and after that new rows leave the column alone. A double click on an edge calls fitColumn, which sets the column to its fit width exactly, so it can narrow as well as widen. This is more predictable than refusing to shrink below what was there. The edge hit test takes a few pixels of grip around each column's right edge in the header row. A press there starts a resize drag instead of a sort or a row selection. I also need mouseLeft so any edge hover state gets cleared.

Some edge cases need care. Measuring may happen before the rows are built, so fitWidth rebuilds dirty rows first. Hidden columns and lists without the table style are not fitted. Columns after a resized one must follow, so layoutColumns runs on every width change. A click on the header must never select a row.

The sort test's fixed x now breaks, because columns start wider. I change it to click at the column's x plus a margin, taken from viewColumns.

The new test should pin down a few things. A long value sets the first column to its text width plus 8. A long header sets its column to the title plus 18, and a generous width stays. A much wider value then caps the column at columnWidthCap. The edge test hits on the edge and misses 20 pixels inside it. A drag of 140 pixels gives the cap minus 140, and that width survives new rows while the next column's x follows. A double click fits the column back to the cap, and after a widening drag, a double click fits back to the header's width. Through all of this no row is selected.